Publishing the start-menu item list again after it has already gone out once is worth making cheaper, because most of the same list is usually sent unchanged. However, any speed-up must never send out-of-date icons. If an item's icon bytes were edited in place since the last publish, or an item was removed and a new one now sits in its position, the next publish must carry exactly the icons the items hold now.

Today `sendItems` turns the item list into cells. There are two framing cells, and each item gets an `ItemBegin` cell, its icon split across several `ItemIcon` cells, and one further cell, so a list costs 2 + n × (icon cells + 2) cells. For large icons, such as the 4000-byte ones in the tests, most of the work of a repeat publish is re-encoding icon data that usually has not changed. I want to keep the encoded frames from one publish and reuse them on the next.

The risk is in deciding when a kept frame is still valid. Keying on item identity, position or name would miss an icon that was changed in place. An in-place write to a `QByteArray` whose data is not shared may also keep the same data pointer, so a raw-pointer check is not enough on its own. A new item can take the slot of a removed one and might even reuse its address. So reuse has to be tied to the icon content itself, for example by holding a shared copy and comparing against it, rather than to where the item sits. I still need to check how the send path stores and looks up whatever it keeps.

The test should publish a three-item list and read back the icon bytes per `ItemBegin`. It should then change one byte of the middle icon in place, replace the last item with a new one, and publish again. The unchanged icon must come back identical, the edited icon must carry the 'X', and the new item must carry its own icon. All icons keep the same size so the expected cell count stays simple, and the per-byte pattern differs by seed so that a stale frame could not match by accident.